When the last video picture is repeated until the sound ends, a failed flush of the interleaving queue to the muxer is silently ignored. Encoding carries on as if the audio had been written. Such a failure should stop the operation with a clear error naming the call and its code.

In RepeatLastPictureUntilSoundEnds I call ff::av_interleaved_write_frame on output_contexts[ost.file_index] with a null packet. This flushes the sound that was waiting in the interleaving queue for a later picture, so the next repeated picture carries it whatever its time. The return value is thrown away. If the muxer fails here, for example on a write error, the loop still encodes and sends the repeated pictures. The output is probably broken or missing audio, and the user is never told. The rest of the function already reports failures by throwing FFmpegException, as with avcodec_send_frame.

I'll capture the result in an if-with-initializer and throw FFmpegException when it is negative. The message comes from OpenErrorText("av_interleaved_write_frame()", ret), so it carries FFmpeg's error text rather than a fixed string. Throwing before the while loop means no pictures are encoded after a failed flush. A test should make the muxer write fail and check that the exception names av_interleaved_write_frame().